The link keeps two separate ideas of "the current line". The login-prompt watch has one, and the end finding of owed replies has another. They can disagree about whether a piece of text starts a line, so a prompt split across pieces may be judged differently depending on which path reads it. There is also no way to ask whether text that has arrived but is still unread already shows the gateway's login prompt. Commands could therefore go out behind a prompt that ended the session. I want a single line rule for all link text. I want a look at unread arrived text that ends the session when it holds the prompt, without consuming that text. And I want the header reduced to the low-level I/O it should carry.

Today the prompt watch is its own object. LoginPromptWatch lives under watchMutex and keeps the unfinished line's prompt prefix, or a within-line marker, in line_. Separately, the owed queue keeps owedLine and owedLastArrival for its end finding. Both answer the same question, namely where the link's current line stands, but they are fed and cleared independently. A reply settled in mid-line by a marker could leave the queue believing one thing while the watch believes another. The header comment already promises that text is judged "as the continuation of the line before it", and that should be one line, not two.

I plan to drop LoginPromptWatch and let the prompt look judge text by the owed line head, the same state the queue's end finding uses. One line under one mutex means the prompt rule and the reply-end rule can no longer diverge. The edge case that needs care is a reply settled by a marker or the prompt inside its line. The rest of that line still belongs to that reply and must settle nothing behind it. If the reply was taken, that rest goes to nobody. I'll track this with lineSpent, spentTaken and spentLogged next to owedLine. With that, the "value line" helpers (InValueLine, MarkerOutsideValueLine) no longer need to be public. Their callers probably all sit in the exchange-state code now, but I still need to check that.

The new entry point is ArrivedTextEndsSession. It looks at what has arrived and nobody has read: the serial port's buffer, and a modem line's buffer while no read is under way on it. Telnet text is already looked at as it arrives. The look treats that text as the continuation of the current line, and if the prompt begins a line there it calls EndLinkSession. It takes nothing. I considered having callers drain and re-queue the text instead, but that would bypass LinkTextArrived's logging and would break the "takes nothing" contract that PauseOnLink relies on. PauseOnLink already describes looking at arrived text and leaving it for its reader, so the new function gives that behaviour a name others can call.

The exchange-level API is the second part. It covers Exchange, ExchangeResult, RefusedForWait, TakeOwedReplies, OweCommandReply, LinkCommandWrite, CommandFirstByteMs, SendCommand and SendCommandOk. That layer sits on top of raw port writes and reads and does not belong in this header. I'll move it to a separate reads header, probably link/LinkReads.h, which LinkIo.cpp will include. The pieces both sides share go into a linkio namespace so the reads code can use them: kArrivalSettleMs, kModemReadMs, kSliceMs, readAbandoned, WholeReply and waitWoken. The command delay constants (kCommandReplyDelayMs, kCommandOkDelayMs) move out with SendCommand. Every includer that calls Exchange or SendCommand needs its include updated, so I'll grep for them. noteOwedWaitCapped goes away too; whatever counted a capped owed wait as a reply without end has to be checked for another path to countReplyWithoutEnd.

The constraints to keep are that no behaviour of the moved functions changes and that the timing constants keep their values.

Tests should pin down several cases. A prompt split as "\r\nMX lo" then "gin:" is found. "GSM0: MX lo" then "gin: x" is not found, whichever reader took the first piece. After a reply is settled by a marker mid-line, the rest of that line never ends the session or settles the next owed reply. ArrivedTextEndsSession returns true on an unread prompt and leaves the bytes readable afterwards. A later read then sees LinkSessionEnded and LinkLost as set.